Several sources and tests no longer match the project's formatting style. Braced initialisers are written without the space the style asks for, some aggregate rows, signatures and conditions are packed past the line limit, and lambda braces sit on the wrong line. That makes format checks fail and turns every later edit into a noisy reformatting diff. I want the code brought into line with the formatter, with no change in behaviour. Test names, test cases and every expectation must stay exactly as they are, so test history and filters keep working.

In the allocation test file, `allocationCount` is brace-initialised with no space before the brace. `allocationCases[]` is declared the same way. Several rows of that table, such as "stereo decoded", "surround 5.1", the 7.1, 5.1.4, 7.1.6 and 9.1.6 surround rows and "ambisonic third order", put the name, both channel sets and the block size on one line and wrap only the parameter overrides. That form is neither fully packed nor one field per line, and it is not what the formatter produces. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes its parameter as `info`.

The cause is probably drift between the formatter settings and code written before those settings were applied. The settings appear to want a space before a C++11 braced list. They also appear to want an aggregate row that does not fit to break one element per line, and lambda bodies opened on their own line. Other files show the same drift: the `SharedScene::add` signature, the `peek` one-liner and the byte-order-mark condition in the parser, a `fromUTF8` call over the limit, the `flush` lambda, and braced members such as `reference {48000.0}` and `random {77}`.

I will run the formatter over the affected files rather than add format-off markers or loosen the config to accept the current layout. A tidy table of test cases is worth keeping, but the formatter already gives one with one field per line. Excluding regions would just let them drift again. Rows that fit within the limit stay on one line, such as "stereo", "mono input", "odd block" and "surround 7.1.4". I only need to check that the result still reads well, not pick a layout row by row.

I am renaming the lambda parameter from `info` to `caseInfo`. My guess is that `info` shadows or clashes with another name a checker cares about, and a more specific name is clearer in any case. The lambda body still calls `retainCharacters` on `param.name` with the same set of letters and digits. The generated test names therefore come out identical, which matters for anyone filtering by name.

One edge case to watch is the anonymous struct followed by `cases[]` in the preset test. Adding the space there shifts the continuation rows by one column, and that is expected. The parser's `peek` is expanded into a full body without any change to its bounds check: it still returns `'\0'` when `position + ahead` is not less than `length`. The byte-order-mark test still compares the same three bytes and only its line breaks move. I should also run the formatter over the remaining sources and tests, so no file is left half-converted and the check stays green.

There is nothing new to test in behaviour, so the real check is that nothing moves. The suite should build with the formatter in check mode reporting clean. The allocation test should still expect zero allocations after prepare for every listed case. The instantiated test names should match the previous ones exactly, and the parameter overrides, such as `lfeGain` at -12.0f and `fieldYaw` at -120.0f, should reach the same cases as before.